The main window's tool bar buttons lose their own captions and hints. The language files address the tool bar buttons apart from the menu items. Today the buttons simply mirror the menu commands, so whenever a command is enabled or disabled, or its menu item is translated, the button takes back the action's text and tooltip. The translated hint meant for the button is lost. The two mode buttons, Simple Mode and Professional Mode, behave the same way. Each tool bar button should keep the caption and hint given to it, and still follow its command's state.

Right now BuildToolBars looks up each command's QAction and hands its object name to m_actions.AddToToolBar. That method calls bar->addAction and then sets the row's hint on whatever widget the bar created. The lambda then fetches that widget with widgetForAction and sets its button style. The mode actions ToolButton31 and ToolButton34 are added with addAction too. The trouble is that QToolBar builds a plain QToolButton with the action as its default action. Every ActionChanged event re-syncs the button's text and tooltip from the action, and that happens on enabling, on disabling, and on translating the menu item. So the hint set once after creation does not survive, and a separately translated tool bar caption would be overwritten as well.

Setting the tooltip again after every change would work, but that is fragile: the registry's UpdateEnabled and the localizer would each have to know about it. A cleaner route is a QToolButton subclass, TQVXCommandButton. It saves text() and toolTip() before QToolButton::actionEvent and puts them back when the event is ActionChanged, so enabled and checked state still flow through. AddToToolBar then creates that button, names it "tb" plus the id so the language files can address it, adds it with addWidget, and returns it, or null for an unknown id. With the button returned, the frame no longer needs widgetForAction. The mode buttons get the same class with their object names ToolButton31 and ToolButton34 moved from the actions onto the buttons.

One catch with addWidget is that the bar stops managing the button's icon size and tool button style. The button has to copy those from the bar when it is built and follow iconSizeChanged and toolButtonStyleChanged. It also has to set autoRaise and NoFocus so it looks like a native bar button. The lambda still sets TextOnly or IconOnly per button, now by checking the button's icon. The registry header needs QToolButton, and the source needs QActionEvent. Because I am moving object names onto the buttons, the localizer or other code that looks up those names probably needs a check. I am also connecting MessagesLoaded to a handler so that messages can be re-applied after a load.

A test should disable a command and then re-enable it, then check that the button's tooltip still equals the row hint. It should do the same after a language reload with a distinct tool bar caption, and confirm the button's enabled state follows the action.